The project does not build on some toolchains, probably older Clang with libc++. The handoff test's writer thread refers to `bytes` in a way that compiler rejects, and the environment merging uses range views that library lacks. Both should build everywhere and behave exactly as they do now.

The writer `std::jthread` in the handoff test captures everything by reference with `[&]` and reads `bytes` inside the lambda. `bytes` is probably a structured binding from the enclosing loop over test cases. Capturing a structured binding is allowed since C++20, but some Clang versions still reject it. The simplest fix is an init-capture, `&bytes = bytes`, which binds an ordinary reference. The lambda body stays unchanged, `sender` is still captured through `[&]`, and it is still a reference, so no copy is made. An alternative is to hoist `bytes` into a named local before the lambda, but that adds a line for no benefit.

The same toolchain probably lacks `std::views::values` in `mergedEnvironment`. I replace it with a plain loop that moves each value out of `byName`, which is fine because the map is local. Then `<ranges>` can be dropped. No new test is needed. The existing test should still pass, and the real check is that it compiles on the stricter toolchain.